The two correction screens, check-all-work and quick-check-work, each build the same praise row (button plus grey caption) by hand and each carry their own copy of a null-to-empty string helper. Fold this duplication into the shared correction form so both screens stay identical and easier to maintain.

Right now ZVCorrectionForm only styles the encourage button through styleEncourageButton. Each controller still creates the 30×30 custom button at x 15, wires encourageClick on TouchUpInside, adds it to the view, and then builds a label at x 55 with a 14-point system font and #798b9a text. The two copies already differ: one sets the text before the colour and the other after. Each file also keeps its own anonymous-namespace helper, allOrEmpty or quickOrEmpty, for the JSON keys. I'm replacing styleEncourageButton with a single row builder that takes the parent, the top, the caption, an out-pointer for the label, the action and the context object, and returns the button. Handing the label back through a pointer lets the controllers keep m_encourageLabel for later updates. The label width comes from parent->bounds() rather than each controller's W, which probably works out to the same thing, but I still need to check that.

The empty-string helper becomes an inline static on the form, ZVCorrectionForm::orEmpty. Null strings still go out as "" and not as JSON null, so the server should receive the same payloads. Tests should confirm that the praise button still toggles its selected image and fires encourageClick, and that post() still sends empty strings for unset fields.